When the CLI is given an input file it cannot read (a directory, a device or pipe, or an oversized file), the error message begins with the raw path. It also treats directories as just "not a regular file". Errors should say in Estonian which file failed and why, with the path quoted. A directory should get the usual system reason.

Right now checkInputFile stats the path. If stat fails it returns quietly and leaves that case to later code. If the path is not a regular file it throws a CliError that starts with the bare path and says the file is not a regular file and that no device or pipe is read. If the size is over mostBytes it throws "path on suurem kui …". A directory falls into the same not-regular branch, which misdescribes it, and an unquoted path at the start of a sentence reads poorly, especially when it contains spaces.

I'm adopting the shared wording the other CLI error sites are moving to, via quotedPath and systemErrorText from ErrorTexts. Every message will start with "Faili <quoted> …". Directories get their own check ahead of the regular-file test and use systemErrorText(EISDIR), so they read like the system's own reason, which needs <cerrno>. Tests should pin the exact text for a directory, for a FIFO, and for a file one byte over the limit.